Models packed into a vertex block are drawn as a run with one call in memory order, and today that draws the earlier models first. Later models should be drawn first so a run renders back to front, while every slice still starts on a multiple of six.

Right now `allocate` rounds the count up to `kVertexAlignment` and hands out the slice at the block's current `used` offset, then advances `used`. Slices therefore grow upward, and a later model sits just above an earlier one. A single draw over a run walks memory upward, so it draws the earlier models first, which is the wrong order for back-to-front drawing. I could reverse the draw order, but that would break the one-call-per-run property. Instead I hand slices out from the top of each block downward, returning `top - used` after advancing `used`. The later model then lands just below the earlier one.

The catch is the top. `kBlockVertices` is `1u << 17`, which is not a multiple of six, so counting down from it would misalign every slice. Counting up from zero never had this problem. I add `kUsableVertices`, which is `kBlockVertices` rounded down to a multiple of six. I use it as the top, for the oversize check and for the fit check, so a couple of vertices at the end of each region stay unused.

Callers that derive a run's first vertex from its first model's slice probably need a look, because the lowest offset now belongs to the last model. Tests should pin down that:
- every offset is a multiple of six;
- each new slice ends exactly where the previous one starts;
- an allocation of exactly `kUsableVertices` succeeds, and a larger one throws;
- overflow starts a fresh block.